Instance and voice limits are only checked when an instance starts. When the global voice limit or a node's instance limit drops while sounds are playing, for example through a game parameter, nothing happens until a new sound starts. Excess instances should be stopped or sent virtual on the next frame, according to each node's settings.

Today the frame hook that runs limiters only executes queued lower-engine commands, and limits are applied only when an instance starts. Lowering the voice cap or a game-parameter-driven instance limit therefore leaves surplus voices audible. I plan to run a limiter pass each frame before the commands execute. Instances that lose out get stopped or sent virtual depending on their below-threshold behaviour. The playback instance needs to record three things: that a limiter asked it to go virtual this frame, that it was limited last frame, and that the lower engine actually virtualized it. MarkVirtual and UnmarkVirtual keep a renderer-wide virtual count in step, and Term calls UnmarkVirtual so the count can't leak.

CheckMaxVoices then has to subtract virtual voices from the active count. Both it and KickOut must skip instances that are already sent virtual or are virtual, otherwise they would pick the same victim twice. The ordering sort uses a heap so it does not recurse on the audio thread's small stack. Tests should check that after the voice limit drops to 2, the newest two of four instances are stopped or sent virtual. They should also check that a game parameter lowering a kill-newest node's limit to 1 leaves only the oldest instance playing after one frame. InstanceLimit becomes public so the limiter can read it.